Drawing a molecule with many overlapping balls spends too long on occlusion bookkeeping. Every painted stretch of pixels updates the record of what is already covered. The quick "hidden" test only pays off when a whole 64-pixel-wide strip of 8 rows is full. A ball that is only partly hidden is still walked from its top row, even when its upper rows lie entirely behind nearer balls. I want hidden and half-hidden balls skipped more cheaply and painting to carry less overhead, with the pictures staying pixel for pixel the same.

Today TCoverage keeps one bit per pixel in Bits and one byte in Blocks per band of 8 rows and per 64-pixel word. A byte is set once that word is full in all 8 rows of the band. The flags are kept eagerly. Take and PaintBall call WordChanged after every word they touch, and when a word becomes all ones, CheckBlock rescans the band's rows for it. AllTaken then skips flagged blocks and masks the rest row by row. PaintBall asks only a yes-or-no question. If the ball is not fully hidden, it loops over every row from rowFirst.

This has two costs. WordChanged runs inside the painting loop over words, once per painted word per row, even though most words never fill. And a 64 by 8 block is coarse. A ball that covers 20 pixels beside a gap never gets its region flagged, so later balls behind it keep rescanning the same rows. The yes-or-no answer also throws away what the scan learned: where the first free pixel is.

I plan to switch to 8 by 8 tiles, one bit each, packed into uint64_t words per band (TileWordsPerRow words cover WordsPerRow * 8 tile columns). I will fill these bits lazily during queries instead of during painting. This is sound because pixels are only ever taken, never freed, until Reset clears everything. A tile found full stays full, so a cached bit never goes stale. The query becomes FirstRowWithFree. It walks tile words, builds the column mask once per word, and goes band by band. Columns whose bit is set are skipped. Otherwise TileTaken checks just the requested part of the tile. If something is free, that band becomes the new limit. If not, and WholeTileTaken confirms the full tile, its bit is set. Since later tile words only search bands above the current limit, the work shrinks as the scan goes on. The function is no longer const, which is fine because the caller holds a mutable pointer.

The result is y1 when everything is taken. Otherwise it is the top of the first band with a free pixel, clamped to y0, because that band may begin above the query. PaintBall subtracts top to get rowStart, returns when rowStart >= rowEnd, and starts its row loop there. Rows above rowStart are all taken in the queried columns, so nothing is lost. After painting it simply ORs painted into taken. The WordChanged call goes, and so does the one in Take.

Edge cases I have to get right. The final band may be shorter than 8 rows, so WholeTileTaken stops at Height. Pixels past the right edge are preset as taken, so the last partial word's tiles can still fill. x0 and x1 need not be multiples of 8, which is why TileTaken masks with the query bounds rather than assuming whole tiles. The outer loop must cover tile column indices first through last across word boundaries, with BitRange clamped to 0..64. The header comments on the class and the query need rewriting, Blocks and CheckBlock go away, and Reset sizes the new vector.

A test should check that drawing with coverage gives exactly the same pixels as before for overlapping molecules. It should check that FirstRowWithFree returns y1 for a fully covered region and the right band start, clamped to y0, for a region free only in its lower part. Direct Take calls must be seen without any notification, and queries on an image whose width is not a multiple of 64 and whose height is not a multiple of 8 must behave.